Today a command script that loads itself, directly, under a different path, or through another script, is read and run again at every level, each level holding its file open, until the process runs out of files. The wanted outcome is that evaluation stops at the first repetition with the error "Script PATH includes itself" and error status. Loading the same script twice in sequence must still work.

Today DownloadCommandScript(error, path) opens the file, hands it to the FILE* overload and closes it afterwards. Nothing remembers which scripts are already being evaluated, so a load element that names the current script recurses without end. Comparing path strings will not work: "./s.xml" and "s.xml" name the same file. So I identify an open file by device and inode through fstat on its descriptor. I keep a stack of these pairs in the interpreter as openScripts_, ordered from the outermost script to the innermost. If the pair is already on the stack, I close the file, set error to 1, raise "Script %s includes itself" and return. Otherwise I push the pair, evaluate the file and pop the pair afterwards. Because entries are popped, loading the same script twice in turn stays allowed. If fstat fails, I skip the check rather than fail the load.

The header also needs <vector> and <utility>, and the comment on the method should describe the new failure. The source file needs <sys/stat.h> and <algorithm>. Tests should pin down three things. A script that loads itself through "./s.xml" fails at the first repetition: its earlier output exists once and its later output is never written. Two scripts that load each other fail, with the error naming the repeated script. A script that loads the same file twice in turn runs it twice.